A few calibration tests assert more than the code actually promises. The SVD least-squares test's comment says the fit is exact, though the data are noisy, and it demands 1e-12 agreement. The biquadratic-versus-equirectangular comparison depends on hand-picked RMS thresholds. The XML stream test relies on where the stream is left after one parse. Such tests can fail or mislead without any real regression. The suite should check only behaviour the calibration code actually guarantees, and stay clear and trustworthy.

The SVD group has a test, LeastSquaresMatchesKnownLine, that fits four points to a line. Its comment says the fit is exact, but the points 2.1, 4.9, 8.1, 10.9 do not lie on y = 2 + 3x. The expected slope of 2.96 and intercept of 2.06 are least-squares values, yet the test holds SolveBySVD to 1e-12. That couples it to the exact rounding of the decomposition rather than to correctness. Its closing checks that the design matrix is kept say little, because A is const. The solver is already covered by DecompositionReproducesMatrix and RankDeficientGivesMinimumNorm, so this test adds brittleness more than coverage.

BiquadraticFitsCurvedMapBetterThanEquiRect builds a synthetic curved map and requires the biquadratic RMS to stay under 0.6 while the equirectangular RMS exceeds 3.0. Those limits are tuned to one point grid and one distortion, and they probably fail on any legitimate change to the fitting. BiquadraticPlateCarree already checks that the biquadratic model calibrates properly, with its CalibQuality bounds. In the XML tests, StreamRoundTripAfterOtherData requires a second ParseCalibData to find no block because reading "goes on from where the first read stopped". That turns the stream position after a parse into part of the contract, which it probably should not be.

So I will drop these three tests rather than loosen their tolerances, because each one pins an accident instead of a guarantee. The remaining tests (FileRoundTrip, TwoBlocksSelectedById, MillerCylindrical and the others) still cover round-tripping, block selection by id and model fits. Before finishing I should check that no shared helpers end up unused.